When a backup copy or a restore runs out of room on the target disk (or the user's quota is full), the user gets Qt's bare text, often just "Unknown error". The message should say plainly, in Persian, that the disk is full and what to do about it. Other write failures should give the system's real reason. A restore that fails for lack of space should be reported as a full disk, not as the database being held by another program.

Today BackupCopy passes out.errorString() straight to SetError when QSaveFile fails to open, write or flush. Qt does not always keep errno for a failed write, so a full disk can come out as "Unknown error" or as an empty string. I want one function in the header, WriteFailureReason(systemError, qtText), that turns ENOSPC and EDQUOT (EDQUOT only where it is defined) into a fixed Persian text, kDiskFullText. For any other error it returns Qt's text, falling back to qt_error_string(errno) when Qt's text is empty or "Unknown error". Keeping it a pure function of the two inputs makes it testable without filling a disk. In the implementation file, a small wrapper also treats a volume with zero bytes available as ENOSPC, since errno may be gone by the time Qt reports the failure. I'll clear errno before commit() so an old value isn't read as the cause.

Restore needs its own outcome. WriteFailed currently says another program holds the database, which is wrong for a full disk, so I'm adding RestoreOutcome::DiskFull. Restore probably needs a free-space check against the backup's size, its journal and some spare bytes; that still needs working out. The restore window must handle DiskFull, showing the failure with its reason the way it does for Unreadable. The test should cover ENOSPC and EDQUOT giving the disk-full text whatever Qt says, "Unknown error" and empty text falling back to the system's text, and real Qt text passing through unchanged.